The mounting place a user describes (camera height, the point watched and its height, whether the distance is along the ground, the distance itself, the tilt) travels through the scene figures, the solver and saved scene lines as the full mounting-calculation inputs. Those inputs also hold figures taken from the camera, and their one distance means either ground or line of sight. I want the described place kept on its own, with the distance stored plainly as a ground distance. In scene lines that field should be written and read as `ground_distance`.

Today `MountingInputs` does two jobs. It is what the user fills in, and it is also what `calculateMounting` consumes: angles and densities come from `takeCamera`, the standard is set beside them, and `distance` is ground or line of sight depending on `distanceKind`. So a place copied in tests, in the camera grid or in `solveLevel` carries half-meaningful camera fields. Its `distance` also duplicates the camera's own distance when the kind is line of sight. I am splitting out a small place type holding only what the user sets, with `groundDistance`. The calculation inputs are then built from the place, the line of sight and the camera view. When the kind is line of sight, the line of sight comes from the scene and `groundDistance` is ignored. I considered a second distance field on the existing struct, but that keeps the mix and the comparison helpers drifting. A place type with equality lets the round-trip test compare with `EXPECT_EQ` instead of a hand-written `samePlace`.

Every user of the place has to follow: `solveLevel`, `calculateScene`, the scene-line writer and reader (key `mount_distance` becomes `ground_distance`), and the grid. In this test file, `FaceOnTheGround` and the plate test switch type and field. They should still pin the same figures: the ground distance met at 6.02 m but not at 6.03 m, and the steep-face height bound.